During a parameter search, every run in a batch evaluates its formula against the same price series, yet each run reads the series' bars again to build its column data. With many parameter combinations this repeated work adds up. Runs that share a series should reuse column data built once per batch, so the search runs faster while the results stay the same.

Right now RunSearch hands each slot to a worker that calls Run(ev) on the batch's run. Run sets the instrument, the data from series_->bars and the formula, and then evaluates. So every run in a batch turns the bars into columns again, even though a search batch normally holds one series over many parameter sets. I'll build the columns once per included batch, before any workers start, by calling ExtractBarColumns on the first run's series. I keep them in a shared_ptr to const, so workers on several threads can read the same object. Run gets an optional columns argument that defaults to nullptr, so existing callers are unchanged.

There are two guards. RunSearch passes the columns only when the run's Series() is the first run's series, and Run installs them only when the count matches series_->count. Empty batches, or a first run without a series, get no columns and fall back to the old path. A test should check that a search gives the same summaries with and without the shared columns, including a batch whose runs use different series.